Two hot spots in the evaluation walk the piece runs more often than needed. Visiting the unpromoted pieces of a kind on the board by side takes two separate vector passes over the same run, one for "on board and unpromoted" and one for "belongs to the second player". The gold/silver defence term is still a scalar loop over every gold and silver, with branch-free byte packing. Both should find the pieces they need, per side, in a single vectorised pass where SSE2 is available. The scalar build and all evaluation results must stay exactly the same.

The visitor for unpromoted pieces of a kind calls UnpromotedOnBoardBits and SecondPlayerBits. Each is a RunBits pass over [top, last) that loads four CKoma entries at a time and turns a vector test into a bitmask. The loop then splits the pieces with on & ~second and on & second. So the same bytes are loaded and the owner is compared in a separate pass every time. EvalGoldSilverDefence has no SSE2 path. It loops over the gold and silver runs, which are adjacent because KIND_GIN == KIND_KIN + 1. It masks the square delta with an onBoard flag so a piece in hand indexes the zero delta and adds nothing, and it packs each side's count into its own byte of one unsigned.

Both callers want the same thing: the pieces that pass some test, split by owner. I will add a sibling of RunBits that takes the test and fills two masks in one loop. It computes the test result and the second-owner comparison (owner byte masked with 0xFF00, equal to 1 << 8) from the same load, then applies andnot and and before each movemask. Writing through a two-element array keeps the call sites short and lets the defence code index by side. I keep it as a template taking a lambda, like RunBits, so the compiler can inline the test. Calling SecondPlayerBits again from the defence code would repeat the very double pass I am removing.

The load reads whole groups of four, so the last group can read up to three entries past last. I keep the same final mask with (1 << n) - 1 that RunBits applies, so those lanes are dropped. This needs n below 64. That already holds for kind runs, and golds plus silvers together are few. The tests must stay as they are. For the unpromoted visitor, the square and promotion flag read as v >> 16 must be below POS_HAND. For defence, "on board" means the position byte (v & 0xFF0000) differs from POS_HAND << 16, done as cmpeq followed by xor with all ones. That counts promoted silvers the same way the scalar test m_nPos != POS_HAND does, so the results should match.

With the masks in hand, the defence SSE2 path walks each side's bits. It sums g_Within2.m_bNear offset by SQUARE_DELTA_MAX - kings[s] at each piece's m_nPos. Since only on-board pieces are visited, the onBoard masking trick is not needed, and plain int counts replace the byte packing. The early return when a king is missing stays in front of both paths. The table pointer t and the run bounds first and last move above the #if so both branches share them. In the scalar branch, the comment about byte counts moves next to the code it describes.

UnpromotedOnBoardBits now has no callers, so I will remove it. I will probably keep SecondPlayerBits, but I still need to check whether anything else in the file uses it. If nothing does, it should go too, or the build may warn about an unused inline.

A test should check that EvalGoldSilverDefence gives the same value with and without SSE2 across positions that include golds and silvers in hand, promoted silvers on the board, pieces of both owners, and pieces both near and far from each king. It should also check that the unpromoted-piece visitor reports the same squares with the same side tags as before, especially for runs whose length is not a multiple of four.